When a session's supervisor is killed outright, for example with SIGKILL, its work process keeps running with no supervisor, while whoever started the run already holds an exit status. A dead supervisor should take its work process down with it, so that nothing goes on working or writing files after the run has been reported as ended.

Today start() flushes the streams and forks. The parent returns supervise(pid), and the child simply carries on as the work process. The supervisor relays the signals it receives, but a SIGKILL gives it no chance to pass anything on, and nothing ties the child's life to its parent. The kernel's parent-death signal (prctl with PR_SET_PDEATHSIG) fixes that. I can't choose SIGHUP, the signal it would first suggest, because a run started immune to hang-ups ignores it. I'll use SIGTERM and keep that choice in a named constant that explains why.

There is a race: the supervisor can die between fork and the prctl call, and then no signal is ever delivered. So I record getpid() before forking, and after prctl I compare getppid() against it, raising the signal myself if they differ. A test makes the test process a child subreaper (PR_SET_CHILD_SUBREAPER) so it collects the orphan. It starts a waiting work process, kills the supervisor outright, and checks that the work process ends by SIGTERM. The existing waiting-session setup can be factored into a shared helper.